The host and the test bench each carry their own copy of how an integer-form simulator value becomes a 32-bit integer. The two are written differently and can drift apart. Modules should see the same integers from either side, so there should be one definition both use.

Right now host::deliveredInteger in the host's variables code does the conversion by checking isnan and the range first, then mapping the unsigned range back to its bits. Simulator::toInt32 in the bench reaches the same results with different branch order. They agree today: truncation toward zero in range, bits kept for values from 2147483648 up to but not including 4294967296, and INT32_MIN for NaN and anything else. Nothing forces them to stay in step, though. I'll put a single constexpr deliveredInteger in frame/records.h next to setIntegerValue, since both sides already include it, and drop both copies. The bench's deliver calls it, and the host's set and deliver probably pick it up through the header. Being constexpr and inline, it also avoids the ODR trouble a non-inline definition in a header would bring.

I'm keeping the bench's form because its negated range test catches NaN without needing cmath. The unsigned branch has to come first, or the out-of-range check would turn 0xFFFFFFFF codes into INT32_MIN. Alongside this, I'm also renaming the bench namespace to testbench and updating the fuzzer and benchmark uses. Tests should check the boundaries: 2147483647.9, 2147483648, 4294967295, 4294967296, -2147483648, -2147483649, NaN and the infinities, plus negative fractions truncating toward zero.